The mouse-capture test hands the dialog object straight to `SetCapture`, as though a dialog were a Qt widget. The dialog is going to stop being a widget and reach Qt only through its native widget. This test, like the other window tests, needs to keep compiling and still check that destroying a capturing dialog releases the capture.

Right now `ADialogDestroyedWhileCapturingReleasesIt` calls `SetCapture(&dialog)`. That only compiles because the dialog is still a widget, so its address converts to whatever `SetCapture` takes. Once `window::Dialog` holds its widget instead of deriving from it, that conversion is gone. Other tests have the same problem and are moving to `platform::window::qt::WidgetOf(dialog)`, which lives in `platform/window/qt/native.h`. I'll use that here too, with the include and a `using` declaration, and leave the test's intent as it is: capture the dialog's widget, call `DestroyWindow()`, and expect `GetCapture()` to be null.

An edge case I need to check is whether `DestroyWindow` still clears the capture when the captured object is the inner widget and not the dialog. The capture module probably tracks that widget's destruction. If it did not, this test would catch it. `EndsWithTheCapturingWindow` still needs a look in case it makes the same assumption.